When a client sends the lowest possible integer as the laser number to CAM_MEASURE_BLEACH, turning the 1-based number into a 0-based index overflows. Extreme client integers should be answered like any other value, with the pulse refusing an invalid laser, and never overflow.

In CAM_iMeasureBleachCommand the client's 1-based laser number goes straight into LASER_iPulse as laser - 1, and this happens for both bleach pulses. When laser is INT32_MIN, that subtraction is signed overflow. It is undefined behaviour, and a sanitized build stops on it. The PK argument reader has the same flaw with pulseLaser -= 1. So the conversion belongs in one shared helper in the header, CAM_iLaserIndex, that both places call. For the lowest int it returns -1, which LASER_iPulse already rejects like any other invalid laser. Every other input maps exactly as it does now. I prefer this to clamping or refusing the command up front, because the command should carry on as it would for any bad laser: the pulse logs the error and the images go on.

The test should send CAM_MEASURE_BLEACH with -2147483648 as the laser and expect the usual numeric reply. It should do the same for CAM_SCANPK and CAM_FASTPK, checking that the images arrive and the scan ends.